When a program unit with many networks is first opened or relaid out, the scrollbar only knows an estimated size. Networks below the view are sized lazily, so the content keeps shifting while the idle layout catches up. A relayout of the whole unit, for example after the display options change, also makes the view jump away from the network the user was reading. The network at the top of the window should stay put while layout proceeds, and the unit's full size should be known at once.

Today Render calls the model's Layout, which lays out through the clip box, and then takes the unit size. LayOut passes only VisibleRect and `through`. ContinueLayoutWhenIdle keeps the idle timer going while the laid-out count is below the network count, and LayOutWhileIdle just calls LayOutMore. Nothing remembers what sits at the scrollbar's top. So when networks above the viewport change height, or the whole unit is restacked, the scroll value stays fixed while the content under it moves. The model now sizes every network up front in LayOutUnit and reports when the networks moved as a whole. It relays out by generation, and OlderCount replaces the count-based check. The view has to cooperate with this.

I'll capture a TopNetwork before layout: the network index found at the scroll value through LaidOutNetworkAt, and how far into it the edge is. After layout I restore that position. The offset is clamped to the network's current height minus one, and not below zero. TakeUnitSize runs first so the scrollbar's range admits the new value. I'll also move layout out of Render's paint pass and do it before the window origin is read, because keeping the top in place can change the scroll value. I'm also relaying out on mouse press, so hit-testing sees the current layout after a scroll. The top network is undefined above the first network (index -1), and an index gone out of range is ignored. Tests should check that the top network stays at the top after a display-flag relayout and across idle steps. They should also check that a shrunken network clamps the offset.